The test that checks an unwritable output folder makes vza stop with status 2 currently skips itself when the suite runs as root, which is common in containers and CI. So the "cannot write under 'ro': Permission denied" path goes unchecked exactly where many runs happen. The test should run and pass as root too. It should also confirm that the failed extract leaves nothing behind: only the archive and the empty read-only folder remain.

Right now the test returns early with GTEST_SKIP when geteuid() is 0, because root ignores the folder's write bit and the extract would succeed. Skipping hides the check. I can't make root obey permissions, so instead I run vza as an unprivileged user when the test is root. The test file already has runVzaAsNobodyWatched, so I call it with the args, the temp dir as working directory, no input, and a no-op watcher. As a regular user it still uses plain vza. I'm not going to leave a root-only skip in place or write a different test for root, because the point is that the same assertion runs everywhere. The DefaultDestination test elsewhere gets the same treatment with a fork and a drop to 65534.

Running as nobody brings edge cases. That user must be able to reach the temp dir and read the archive, so I chmod the dir to 0755 and a.vza to 0644. I create ro with mkdir at 0555 so no group or other bit grants write. The old cleanup that restored owner_all goes away. The temp dir's own cleanup probably copes with a 0555 folder as long as ro stays empty, but that needs a look. The test pins down status 2 and the exact error text. It also checks that the directory lists only a.vza and ro, and that ro is empty, so a partial write would be caught.